After a restore into a VM, the summary never says where the job's log went, or that no log was kept at all. An operator who wants the details afterwards has to guess. The summary also gives no way to see which entries were skipped because the guest already had its own copy. I want the text and JSON summaries to always report the log file, or say why there is none. When the operator asks for a listing with --list, the summaries should also name each kept entry, so they can check which guest files were left alone.

Today RenderSummaryText writes a header with the outcome and failed step, then the counts and elapsed time, then the staging section, then the job messages and the failures. RenderSummaryJson builds one json object straight in the return statement. Neither one mentions report.logFile or report.keptPaths, so the report carries information the operator never sees. Only the counts say how many entries were kept.

I'll add a small LogLine helper that returns the "log" row with the path. When report.logFile is empty, it returns a row saying the log was not kept and pointing at [Log] Directory in the settings or --log FILE. I make it a public helper, not an inline piece of RenderSummaryText, because the dry-run rendering in the new listing code needs the same row. Sharing it keeps the wording in one place. In the text summary it goes right after the staging section, so it sits with the other header-style rows and comes before the messages and failures.

Listing the kept paths has to be opt-in, because a large restore can keep thousands of entries. So both renderers take a SummaryOptions with a listKept flag. It defaults to an empty options value in the header, which lets callers that don't know about it compile unchanged. In text, WriteKept prints a heading and one indented path per line, and only when the list isn't empty. Unlike failures, it is not capped at kFailuresListed; I think that's fine, since the operator asked for it explicitly. In JSON, logFile is always present, and is an empty string when no log was kept. keptEntries appears only when listKept is set, so the JSON has to become a local variable I can add to before returning. The main program still needs to pass listKept from its --list option to both renderers.

Tests should pin down several things. With logFile empty, the text summary prints the "not kept" hint and the JSON has an empty logFile. With logFile set, both show the path. Without the option, neither output shows kept entries, and the JSON has no keptEntries key. With the option set, the paths appear in report order. With the option set and no kept paths, the text has no heading, but the JSON has an empty keptEntries array.